Property pages can't hold a change back until Apply: every control stores into the document as soon as it changes, and the sheet's Apply button never becomes active. Numeric line edits such as the sizing ratio each hand-roll their own validation and "Enter a number" prompts. Pages should be able to mark themselves modified, so Apply lights up and stores the change. Number fields should get uniform range checks when the user leaves them.

Right now CTsyPage::OnControlChanged always calls Store, and on StoreLoad it also calls Load afterwards. The binding has no way to say "just remember this is dirty". CSizingPage wires the ratio edit's editingFinished itself and builds its prompts in a Custom row with ShowMessage(Sink(), ...). I am giving PageBinding a Modified reaction plus Integer and Real rows that check min and max and prompt when the field is left. Those rows need a way to reach the page's message sink, so the page installs a prompter in its constructor that forwards to ShowMessage(Sink(), text). That puts the message_sink include here instead of in the sizing page. On Modified the page only calls SetModified(true). The flag drops when Store succeeds, and ModifiedChanged is emitted only on a real transition, so the sheet can toggle Apply.

A refused store must leave the flag set, so I only clear it once DataExchange(true) succeeds. An uninitialised page keeps returning true without touching the flag. Tests should check that a Tab out of the field stores an in-range integer. Out-of-range or non-numeric input should store nothing and record exactly one prompt. Clicking a Modified check box should enable Apply without writing to the document, and Apply should store the value and disable itself again.